Reading a date/time string in a pattern other than the locale's short date pattern is done today by temporarily overwriting the global FormatSettings.ShortDatePattern, parsing, then putting it back. The time-only fallback inside NormaliseDateTime does this, and so does the build-stamp reader in the banner code. That swap touches shared global state for the length of a parse. It is fragile, and it would go wrong if anything in between read the setting or failed to restore it. I want callers to be able to name the date pattern for a parse directly. The existing calls must keep working unchanged.

Right now ParseDateTime always hands FormatSettings.ShortDatePattern to ParseDatePart. NormaliseDateTime calls ParseDateTime. When the text turns out to be a time alone, it formats today's date with fallbackDatePattern. Then it saves the global pattern, writes fallbackDatePattern into it, parses "today + ' ' + s", and restores the saved value. The banner's StampValue does the same dance around NormaliseDateTime so the build stamp is read as yyyy/mm/dd. The pattern is really a parameter of the parse, and it is being passed through a global.

I'll give ParseDateTime an overload that takes the date pattern explicitly and does the actual work. The existing two-argument form then just forwards FormatSettings.ShortDatePattern. NormaliseDateTime gets the same treatment. A three-argument version takes the primary date pattern and the fallback pattern, and the old two-argument version forwards the global pattern. Inside the new NormaliseDateTime, the first parse uses datePattern. The time-alone retry calls ParseDateTime with fallbackDatePattern directly, so the save/assign/restore goes away.

I could keep the save/restore and wrap it in an RAII guard, which would at least survive early exits. But that still mutates shared state during a parse, and every caller with a fixed pattern would have to learn the guard. Passing the pattern down is simpler. It also matches how ParseDatePart already works, since it already takes the pattern as an argument.

On edge cases, the zero-date check stays as it is. The text is formatted as mm/dd/yyyy, compared to "12/30/1899", and the retry happens only if the input doesn't literally contain that string. What changes is only which pattern each parse uses. The primary parse now uses the caller's datePattern rather than always the global one. For the old entry points the two are the same thing, so their behaviour holds. The separator handling in ParseDatePart still substitutes FormatSettings.DateSeparator for '/' in the pattern and also accepts the literal character. So a yyyy/mm/dd stamp still reads in a locale whose separator is not '/'. The one global it still consults is read-only here.

Beyond this file, the header needs the two new overloads declared. StampValue in the banner code collapses to a single call, NormaliseDateTime(stamp, "yyyy/mm/dd", "mm/dd/yyyy"), and stops touching FormatSettings. I'm also tidying some long lines in this file onto one line while I'm here; that is formatting only. Other callers that swap ShortDatePattern around a parse probably exist elsewhere and still need a look, because they can move to the explicit overload too.

Tests should pin down a few things. The two-argument NormaliseDateTime cases, which pad and cut milliseconds, should still give the same results. A yyyy/mm/dd string should parse through the explicit-pattern overload while FormatSettings.ShortDatePattern is set to something else. FormatSettings.ShortDatePattern should be unchanged after a time-only NormaliseDateTime call. A time-only input should land on today's date when read back via the fallback pattern.